The trace's damage-ratio column decides its own limit words instead of using the rule the step's damage ratio text uses. It can drift from the sheet, for instance when a ratio is beyond any number. The "beyond the search" wording also sits apart from the search's own limits. The damage ratio should read the same everywhere, and the search-limit texts should live in one place.

Right now DamageRatioText decides in one place that a step whose limit is StressNotPositive reads kStressNotPositiveText, and that an infinite ratio reads kBeyondAnyNumberText. LimitWords in the trace has its own copy of this logic. It treats allowableCoverages and damageRatio alike and only then looks for infinity in the value. I want to take the words branch out of DamageRatioText as DamageRatioWords, returning an optional that is empty when the ratio is a number. Then DamageRatioText and LimitWords both call it, so the trace follows the same rule the step's text follows. I also need DamageRatioQuantity visible outside the trace file. It should find the quantity by its key rather than assume it is the last entry.

BeyondSearchText belongs with the thickness design's search limits, next to SearchLimitText and MinimumThicknessText. So I am moving its declaration out of this header. The PCR refusal message should use SearchLimitText instead of cutting the "> " off the front with a substring. A test should pin down the texts for both units, such as "> 30 in" and "> 76.2 cm".